When the recording mixes the computer's sound into the input, the two sources are lined up by the capture times the sound server reports for each block. On PulseAudio this works. On PipeWire's pulse server those reported latencies can be tens of milliseconds off, so the computer's sound drifts out of line with the input. PipeWire already delivers each block in the cycle that captured it, so arrival time is the better guide there. The mix should stay in sync on both servers, and PulseAudio's behaviour should not get worse.

Today both paths stamp blocks from pa_stream_get_latency. The system stream's read callback takes "now minus age" whenever the latency query succeeds and is not negative. The input path passes live.stagedTime, the input's own server-derived capture time, to DriftMixer::mixInto. If neither has a time, DriftMixer::kUnknown is passed, and the mixer then works from the arrival time it is also given, seconds(pa_rtclock_now()). So server timing always wins when it is available. That is right on PulseAudio, where stream latencies put two monitors of one sink within 0.1 ms of each other while the blocks themselves arrive up to half a second late and 18 ms apart. It is wrong on PipeWire: blocks arrive within 1 ms of each other, but the latencies it reports were up to 35 ms off.

I will add a per-session choice to Live, mixByServerTiming. It defaults to true and is set when the mixer is wired up, to !connection_->isPipeWire(). The connection learns this right after the context is ready by querying the server info and looking for "PipeWire" in server_name. If the query goes unanswered, the connection is treated as PulseAudio. When the flag is off, the system read callback skips the latency query and leaves taken as kUnknown. The input side passes kUnknown into mixInto in place of stagedTime, so the mixer falls back to arrival times for both sources.

I prefer this to repairing the reported latencies on PipeWire, because the arrival times there are already good. I also prefer it to dropping server timing everywhere, which would bring back PulseAudio's half-second jitter. Only the value handed to the mixer changes. The capture's own taken stamp still starts from stagedTime minus the mixer delay, so take timing is as before.

Edge cases: the flag only matters while live_.mixer is set. If the system stream fails to connect, the mixer is cleared and the flag is inert. A test should check that a PipeWire connection sends kUnknown for both sources and a PulseAudio one still sends server-derived times. It should also check that a failed server-info query leaves the PulseAudio path in place.